The game builds the SQLite history store straight into the main program. Opening history.db is therefore a hard dependency, even though the history viewer already comes from a separate module beside the executable. The store should come from its own module too. When that module is missing or fails to load, play must not be affected. Games run as usual and the per-question records are still saved, and the player is told once, with history.db named, why no history is being kept.

Today Main::historyStore() uses the injected HistoryStore when the services carry one. Otherwise, on first use, it constructs a SqliteHistoryStore on m_recordsDir directly. So main.cpp has to include and link the SQLite store, while HistoryViewer already arrives through loadGameModule. I want the store to load the same way. A qobject_cast to HistoryStoreOpener on the module instance yields an opener, and SqliteHistoryStoreOpener wraps the existing SqliteHistoryStore constructor. If no opener is found, I fall back to UnavailableHistoryStore, carrying the load error. I expect that store to surface its notice through the notifier once rather than on every append, though I still need to confirm it does that.

Tests and benchmarks should not depend on a built module sitting next to them. So Main::Services gains an optional historyOpener, and the fixture and the benchmark supply a SqliteHistoryStoreOpener. The fixture treats a null opener as "use the module beside the test program", which is absent. That gives the failure path for free. The test build also has to define TAZUMEKI_HISTORY_STORE_MODULE with the built module's path, and main needs kHistoryStoreModule.

The new test checks both halves. First, QPluginLoader on the real module must produce an opener, with errorString reported if it does not. That opener must create history.db and round-trip one game through append and loadAll. Second, with historyOpener nulled, two games are played. The notifier must receive exactly one text, and it must mention history.db. Loading the single records afterwards must show CountWithQuestion[1] equal to 2, so the records kept going even though no history was stored.